The colour list fuzz target only parses input and loads the colours. It ignores the non-colour lines the parser keeps, and it never checks that writing a list back out gives the same list. We want the harness to pass those kept lines on when loading. After a small edit, the written text should parse back to exactly the list's colours. Otherwise lost or garbled lines on save would go unnoticed.

Right now ColourListFile calls ParseColourListData and, when the data loads, calls ReplaceWithLoadedColours with just content.colours, then lists each item's colour text. The parser's notes never reach the list, so any path that writes kept lines back out goes untested. The fuzzer also checks nothing about the output. I will pass content.notes into ReplaceWithLoadedColours. Probably that overload has to exist or change alongside this. Then I check a round trip.

To make it a real save rather than an echo of the input, I delete row 0 when the list isn't empty. I write it with ColourListFileText and parse that again. The reparse must have Loaded status, and its colours must equal colourAt for every remaining row, or I call std::abort. An empty list, or one emptied by the deletion, still has to come back as Loaded with no colours. That is an edge worth the fuzzer pinning down. Notes that happen to look like colours would also show up as a mismatch here.